The output volume test passes or fails for the wrong reasons. It derives the expected gain from the processor's own volume parameter using the same formula the product uses, so its decibel check only re-checks that formula against itself. It then demands bit-exact equality with a single-precision gain, which breaks on harmless rounding differences. The test should check the processor against an independently stated mapping from volume to decibels. It should measure the actual output level and tolerate float rounding, so that it catches real gain errors and not arithmetic noise.

Right now the OutputVolume test reads scaled->MAIN_mainout->get() and feeds it through a float version of 10^((v·40−30)/20). It then asserts that 20·log10 of that gain equals v·40−30. That assertion only says log10 inverts pow. It says nothing about the processor. The sample check uses ASSERT_EQ against reference times that float gain, so it fails whenever the processor computes the gain in a different order, at a different precision, or smoothed to the same value by another path. Both checks are tied to an implementation detail when they should be tied to the contract.

I'll write the contract down in the test as a double computed from GetParam(). The volume is linear in decibels from −30 at 0 to +10 at 1, so 0.75 lands on 0 dB. That matches the unity processor the test already builds at 0.75f. I'll keep the 0.75 reference render. From there I check the level two ways per channel. First, I sum squares of output and reference in double and compare 10·log10 of their ratio to the expected decibels within 1e-4. This is a measured level, not a restated formula, and I guard that referenceSquares is positive so a silent render can't produce a meaningless log. Second, I check each sample with ASSERT_NEAR using a relative tolerance of 1e-6 of the expected value. That is roughly single-precision epsilon scaled up. For samples that are exactly zero the tolerance collapses to zero, so the output must also be exactly zero there. That is fair for a pure gain.

The parameter table of 0.0, 0.25, 0.7, 0.75 and 1.0 stays as it is. It still covers both ends, the unity point and an off-grid value. Nothing else should need to change, though I'd confirm that render and makePlayingProcessor give deterministic, non-silent output.